The helper thread's offscreen view check in the probe code uses framebuffer objects through AllegroGL's extension table, and it reads AllegroGL's extension flags. That table belongs to the current AllegroGL mode. If the program ends the mode with close_window, set_gfx_mode to text, or allegro_exit while the helper is still checking, the helper calls into an emptied table. We need the helper to finish its check on its own context whatever happens to the mode, with correct outcomes. A new mode set afterwards should still show frames exactly as before.

Today check_view gates on allegro_gl_extensions_GL.ARB_framebuffer_object. It then calls glGenFramebuffers, glGenRenderbuffers, glBindRenderbuffer, glRenderbufferStorage, glBindFramebuffer, glFramebufferRenderbuffer, glCheckFramebufferStatus and the two delete calls. Those names go through AllegroGL's function table. The check runs on the helper's own context, but both the table and the extension flag are state of AllegroGL's mode. When the main thread ends the mode, AllegroGL probably clears that table. The helper, partway through probing, then calls through emptied entries. Reading the extension flag from the helper is the same kind of race.

The cause is that mode-owned state is reached from a thread whose lifetime the mode does not control. The plain GL 1.x calls the probe also makes (glClearColor, glBindTexture, glReadPixels and so on) are probably bound directly by the GL library, so only the extension entry points need another source. GLX itself can give them. glXGetProcAddressARB returns addresses that hold for any context, and they do not depend on AllegroGL being alive. I'll look up all nine framebuffer and renderbuffer calls once, into a function-local static struct. C++ initialises that once even if threads race to be first. A small address_of template casts each result to its member's type, and a method tells whether every lookup succeeded.

I could instead have the main thread wait for the helper before the mode ends. That would mean hooking close_window and allegro_exit, which we don't own, and it would block shutdown. Copying AllegroGL's table pointers at helper start is no better: the entries may already point into state that goes away. GLX lookups avoid both problems.

The flag also has to stop being read on the helper. texture_kind gets a framebuffers field, and frame_texture_kind fills it from allegro_gl_extensions_GL.ARB_framebuffer_object on the main thread, while the mode is live, so it records what AllegroGL found when the mode was set. check_view then returns early if W or H is over 4000, if k.framebuffers is false, or if any GLX lookup came back null. Checking both matters. An extension flag with a missing entry point, or entry points exported by a library whose context lacks the extension, should each skip the view check and leave weight at -1 rather than crash.

Edge cases: the restore path at the end must also use the looked-up calls, since the mode may already be gone by then. It binds framebuffer_before back and deletes fb and rb. In the core names GL_FRAMEBUFFER and the ARB names share values, so the same enums still work. The lookups are cached for the life of the process, which I think is fine because GLX addresses are not tied to a context. A second mode reuses them.

The test should set a measured mode and draw one frame so the helper starts. It should then switch to GFX_TEXT and call remove_allegro_gl while the helper is probably still checking. After wait_for_checks, take_checks should report that the helper ran, that level 1 was checked and matched, and that the view was checked with weight >= 0. A fresh measured mode should then give an empty compare_forms difference. compare_doublebuffering should also wait for checks, as compare_forms does, so no check is left running across test boundaries.